There is no way to read a procedure's local variable (a0..z9) without creating it. The only lookup makes an empty block on first request and can fail. Code that only reads a local needs to see its current block, or learn that it was never made and reads empty, with no side effects.

Today `GetLocalBlock` walks `m_locals` for a block whose `GetIndex()` matches. When none matches, it calls `MakeRoom` and pushes a new `TIndexedMemStatic`. `TVekVariableTable::FindLocalBlock` computes the number from the name and throws `TException` when there is no current context. Both paths change state or can throw, and neither can be const. That is wrong for a reader that only wants a value, probably the compiled-line or line-way path now being tested on locals. I will split the search loop into a const `FindLocal` that returns null when the block is missing. `GetLocalBlock` then calls it first instead of keeping its own copy of the loop.

On the table side, the name-to-number arithmetic (100 + 26·letter + digit) should live in one shared static, so the peek and the creating lookup cannot disagree. The peek returns null when there is no current context, rather than throwing. Because it calls the context inline, the table header has to include the context header instead of only declaring the class. Tests should pin down three things. A never-requested local reads empty and is not created. Locals in the script's own context and inside a procedure stay separate, for example when an inner call sets its own a0. Quoted references through a compiled line should match a fresh parse.